Several UI source files keep their display strings in an anonymous namespace under the same nested name, `texts`, and some constant names repeat: `kChannel` appears in both the piano bar and the joystick window. When these files are built as a single translation unit, the definitions clash and the build fails. Each file's strings should stay private to that file without colliding, and every visible text should stay exactly the same.

Right now the piano bar, library, joystick and mixer files each define `namespace { namespace texts { ... } }`. An anonymous namespace is unique to a translation unit, not to a file. If the build ever merges these sources into one unit, which is probably how a unity-style build combines them, all the `texts` blocks become one namespace. Then `texts::kChannel` from the piano bar and from the joystick window are two definitions of the same name. Other duplicates like `kPan` could clash in the same way.

I could rename only the clashing constants, or leave these files out of the combined build. But renaming single constants breaks again as soon as someone adds another common word, and excluding files hides the problem. Giving each file's nested namespace its own name, such as `piano_bar_texts`, `library_texts`, `joystick_texts` and `mixer_texts`, keeps the constant names short and ends the whole class of collision. Every use site has to be updated to the new qualifier. In the piano bar, the `m_channelLabel` line gets long enough that I wrap it. It is worth checking the other UI files for the same `texts` pattern. A test should confirm that the strings are unchanged, for example that the channel label still reads "Ch. " followed by the channel number plus one, and that the combined build compiles.